The filter kit still takes the whole engine, both for the work-image run and for the explicit-picture run used by the brush tip, so it reaches into canvas, layers, mask and brush state directly. I want it to see only the effects-related state it needs, with behaviour unchanged: the work-image run still refuses when either work image is missing.

The kit header is losing its dependency on the engine. The explicit-picture runner will take a FilterContext and a KitSurroundings, which stands for the painted extents, the threshold layer, the detail plane and the brush colour. The canvas-sized work-image entry that returned false on missing pictures moves to the effects side and takes an EffectTarget built by effectTarget(engine()). That way the subsystems no longer reach for one another. The old FilterKitRun(engine(), name, args) overload goes away, so this test has to call the new work-image entry instead.

The test's assertions should stay exactly as they are. With no work images the run returns false. With only the source buffer allocated it is still false. With both it returns true, and the destination holds the inverted pixel {245, 235, 225, 255}. The kit context should report width 3 and stride 12. That last check confirms the run's frame still lands in engine().effects.kit after going through the target. The dispatcher header probably arrives through the fixture's includes of the engine, but that still needs a look.